The window's page scans (finding forms, links, images and the HTML) need three things from the viewer's loaded document: run a script, read the document's title, and get its HTML text. The viewer offers none of these today beyond raw script evaluation, so the scans cannot be built.

Today HTMLViewer only has EvaluateScript. It returns an optional QVariant, waits at most ten seconds, and gives nullopt on failure. A caller that wants to run a script and then read the title has to make two round trips, and the title it reads might not reflect what the script just did. I add RunScriptReadingTitle. It wraps the script in an indirect eval, (0, eval), through JavaScriptStringLiteral, and follows it with document.title in the same evaluation. That way the title is read after the script has taken effect, and an exception still fails the whole run. The title is stored in a new optional member, title_. DocumentTitle returns that stored value, or page_->title() before any run has read one.

DocumentHTML serializes the doctype, if there is one, and adds documentElement.outerHTML. It returns empty when there is no answer. The thin IE*TWK wrappers and the window's Findforms, FindLinks and similar functions rest on these. Tests should pin three things: a script that changes the title shows up in DocumentTitle; a script that throws returns false and leaves the stored title alone; and the HTML starts with the doctype when the page has one.